Several FTP test files each define their own small helpers for reading a file's contents and writing bytes to a file. The copies drift apart: different missing-file markers, and one writer never checks what it wrote. Tests need one shared, consistent version of each.

Right now the download tests and the directory tests each keep a private `contents`/`write` pair in an anonymous namespace, the transfer-socket tests keep only a private `contents`, and the upload fixture opens a QFile inline. The copies differ. One reader returns "<missing>" where the others return "(missing)". One writer ignores the return of `write`, so a short write goes unnoticed. The upload fixture only uses EXPECT_TRUE on open. I will put one `FileContents` and one `WriteFile` in the shared test support source next to `FtpWire::Do`, with the QFile include there. That needs a declaration in FtpTestSupport.h, which I still have to check.

`WriteFile` asserts both the open and the byte count, and it streams the path so a failure names the file. Because ASSERT_* only returns from the helper, callers would have to check HasFatalFailure if they need to stop. For now the test files just drop their local copies and the now-unused QFile includes. The marker is "(missing)". The TextDownloads comparison only uses it when the file is absent, so the change in spelling is harmless there.